The shared print and send-to-Excel commands for list windows accept only a QTreeWidget. Windows that show their records in another kind of Qt item view, such as a table or a plain model-backed view, cannot use them. Both commands should work with any list view that has a model. Grid lines should still print when the caller asks for them, and existing record lists should keep working as they do now.

Today PrintListWindow takes a const QTreeWidget. It builds a TListViewPrint from list.model() and list.font(). It turns grid lines on only when a qobject_cast to TRecordsListView succeeds, and it counts rows with topLevelItemCount(). SendListWindowToExcel also takes a QTreeWidget and dereferences list.model() directly. None of this needs the tree widget, except the row count and the grid-line lookup. So I widen the parameter to QAbstractItemView and count rows through the model's rowCount(). A generic view may have no model, so the count falls back to 0 and the Excel path reports the failure instead of dereferencing null.

I make grid lines an explicit argument rather than keeping the cast. A cast against one concrete class does not fit a signature meant for arbitrary views. In the header I add an inline overload for TRecordsListView that passes its GridLines(), so current callers compile unchanged. Callers that pass a plain QTreeWidget would probably need the new argument, and they still need a look. Tests should pin down that the printed row count comes from the model's rowCount(), that the grid-line setting reaches the print, and that a view with no model gives the Excel error.